The explorer window can now outline a structure over the wireframe and contour map, and stills and exports already draw it. Saved animations do not: every frame leaves the outline out, even when a structure is chosen in the window. An animation should show the same orange outline on each frame, projected through that frame's view, so that a video matches what the user sees and exports. It also needs the outline's colour in the video's palette.

Today drawFrame builds a DrawnFrame holding only the picture and its labels. frameScene hands render::explorerScene a viewing with no marks, the two zooms, and nothing else, and animationSettings fills the inks with render::explorerInks plus the colour-map entries only. The scene renderer can already paint a structure outline from the viewing's structureOutline. The window passes the traced structure into the animation options, so the animation side just needs to use it. I keep the traced outline in options.structure and only project it here. Tracing once and projecting per frame through frame->picture.view is cheap, and it follows the view if frames differ. The ProjectedPoint u and v map straight into PlotPoint, the same conversion showMarks does. Storing the points on DrawnFrame keeps them alive as long as the scene that points into the frame.

The palette matters: video frames are encoded with a fixed ink list. Without kStructureInk, the orange would be missing from that list, so I append it only when a structure is present, to leave palettes unchanged otherwise. When options.structure is empty, structureOutline stays empty and paintMarks skips it. A test should save an animation with a structure and check that frames contain the structure ink. Without a structure, the inks and frames should match the earlier output.